When a commit's links touch an object whose row the commit also writes whole, the link's column is never checked: the update only steps the version, or does nothing when the holder's own action writes the row later. So links within one commit that contradict each other on a one-member end pass unnoticed. For example, two links give the same end two different partners, or a link is taken back that an earlier link never left in place. The last one silently wins. Such a commit should be refused with a message that says what the commit already left in that column.

Today sqlWriteHolderEnd and sqlWritePartnerEnd each record the end with aLedger.leaves and then pick one of two writes. If the row is not written whole, endText builds an UPDATE that sets the column and compares it in the WHERE clause with what the transaction read, or for a repeat with what the commit set. The holder's version is also compared. If the row is written whole, the update is only updateOf plus whereIs, which steps KovVersion and compares nothing. When aWritten is true the holder is marked writesWhole and the function returns at once, with no statement and no check. For rows written whole, the value left by the last link is what sqlSettleLinkEnds later works with, as endsInRowsWrittenWhole says: the last word on each end.

That is the gap. A row written whole has no column comparison at the database, so nothing checks one link of the commit against the ones before it. Two makes on the same one-member end, or a take-back after a make to someone else, both go through, and the ledger just keeps the last partner. The database cannot catch this, because the row is written from memory. The ledger is the only place that knows what the commit has left in the column so far.

So for ends in rows written whole I ask the ledger. A new leftIn looks up the entry that leaves stored under the same object-and-column key. If an entry exists and its partnerID differs from what the link expects, I refuse with sqlUnsettledLinkRefusal. Its message names the object, the role, and the id found, or "nobody" for 0. The expected value has to be the same one endText puts in its WHERE, so I pull setOf and expectedOf out of endText and use them in both places. That way the repeat rule from didAlready and the make/take-back rule cannot drift apart. The check must run before leaves records the new value, otherwise it would compare the link with itself. Both end writers then share one writeEnd, which does the check, records the end, and either returns or issues the version-step or the full endText statement.

The holder and the partner differ only in their flags. The holder checks its version. When its own action writes it later (aWritten), it is marked written whole first, so it now gets the ledger check too, but it steps no version. The partner never checks its version but does step it when its row is written whole. I pass these as aStep and aCheckVersion instead of keeping two copies of the branching.

There are edge cases. When leftIn returns null, this is the first link in the commit touching that column, and I do no in-commit check; what the transaction read still gets compared later during settling, I expect, though sqlSettleLinkEnds deserves a look to confirm. For a repeat, expectedOf returns the set value, so doing the same link twice stays accepted. For rows not written whole, the statement text is unchanged, and the database comparison still covers them. Refusing with the old sqlChangedLinkRefusal would be wrong here. Nothing outside the commit changed anything, so the new message says the commit's own links do not follow one another.

Tests should cover the cases this introduces. Making a holder's one-member link to B and then to C in one commit, with the row written whole, must be refused with the unsettled message naming B. Taking back A–B when the commit left A holding nobody must be refused naming "nobody". A make followed by a take-back of the same link must pass, and so must a plain repeat. The version-step statements should stay as they were: none for a holder written by its own action, one for a partner written whole.